Files unzipped from Windows archives often carry GBK-encoded names, not UTF-8. Today the file list shows such names as garbage, and every action that rebuilds a path from the row's caption fails: renaming by tags, moving by drag onto the folder tree, deleting to trash, and reading or saving tags. These files should be listed under the name their legacy code page gives them, and every operation should still reach the real file. There should also be a list menu command that renames the selected non-UTF-8 files to the UTF-8 form of that shown name. The command must never overwrite an existing file.

Right now every handler in this file treats the row's column 0 text as the file's real name. BtnFileNameClick takes the old caption from row->text(0), and on failure it puts the old caption back with setText. ShellTreeDragDrop joins the target folder with row->text(0). MenuDelFileClick builds its path from folder plus row->text(0). With a GBK name on disk, the QString comes from QFile::decodeName. That string is not readable, and it does not round-trip to the bytes, so the displayed text and the real name are not the same thing. If I change the display to a readable decoding, every one of these paths breaks. The two need to be separated.

The row keeps showing readable text in column 0 and stores the exact name under a separate item data role. rowName returns that stored name when it exists and falls back to the text otherwise. setRowName decides which case applies by encoding the name and checking whether the bytes are valid UTF-8. I could derive the name from the display instead, but a decoding through a code page can lose information, so I keep the whole name. Everywhere here that reads or writes column 0 as a name should call these two helpers. That covers the renaming batch, including the rollback on MoveResult::Failed, the drop, and the delete. The other file should use them too, in rowPath, makeRow and rebuildKeepingSelection. Tag reading and writing should also encode paths the same way rather than through QFile::encodeName.

The repair command, MenuFixNameClick, calls leavePage first so that pending edits are handled. It then walks the selected items and skips any row without a stored name, since that name is already UTF-8. For the others it moves folder plus the real name to folder plus the shown text. I rely on operations::moveFile reporting Moved only when it actually moved the file; whether it refuses to replace an existing target still needs checking. Only a Moved result logs "old->new" and resets the row name. Any other result logs 修复文件名失败！. Afterwards I resize column 0. The action also has to be connected, and the popup menu should enable it only when a selected row has a stored name.

Tests should check three things. A GBK-named file is captioned with its readable name and its tags can be read and saved. The repair leaves exactly one UTF-8-named file with the same content, and the menu is then disabled. When a UTF-8 file with that name already exists, the repair fails with the log message and both files stay as they were.